Each picture format's decoder for player pictures is its own unrelated class. They share the same shape (read the header, give the size and orientation, read the pixels, report a problem), but nothing ties them together. So the code that prepares a picture has to be written out again for every format. We want them usable through one common interface. The JPEG XL decoder must also declare how many pixels it can safely take on, because libjxl ends the whole process when memory runs out.

Today JpegXlDecoder, like the BMP, GIF, TIFF and WebP decoders, is a standalone class; it includes PictureInput.h, PictureProblem.h and PlayerPicture.h. It offers readHeader, size, orientation (always 1, since libjxl turns the picture itself), readPixels and problem. The other decoders have the same methods, and AVIF is being reshaped into a decoder object with readHeader and readPixels. That points to one base class, PictureDecoder, with virtual methods, so a single preparing routine can drive any of them. I could have used a template over the decoder type instead. But a base class lets orientation default to 1 for BMP and GIF, and it lets each decoder state a per-format pixel limit. That limit is the part JPEG XL needs. libjxl holds roughly 9 bytes a pixel while decoding and aborts the process rather than failing cleanly, so I cap it at 40,000,000 pixels through maxPixels.

The destructor becomes an override of a virtual one, and copying stays deleted. PlayerPicture.h is probably no longer needed here, but I still need to check whether the .cpp relies on it. A test should show that a JPEG XL header larger than 40,000,000 pixels is refused as too large and never decoded, and that a picture within the cap still decodes upright.